Several test and benchmark sources that build Standard MIDI File bytes each carry their own hand-written pieces: a big-endian 32-bit writer, a variable-length quantity encoder, literal MThd header byte arrays, and inline MTrk chunk assembly. These copies differ in small ways (one VLQ encoder loops differently, headers hardcode the division as raw bytes), so a fix or check in one place never reaches the others. I want one shared place that all these generators use to build headers, delta times and track chunks, so every generated file is encoded the same way and stays easy to read.

This file's song generator carries its own helpers. Put32 writes a value as four big-endian bytes, and PutVlq packs a value into 7-bit groups with the continuation bit set on every group except the last. GenerateSong writes the MThd header as a literal array: format 1, kChannels tracks, and kDivision split into its high and low bytes. For each channel it emits a delta time before each group and a zero delta between events, then adds "MTrk", the length from Put32, and the event bytes. The MidiBytes test class and the million-event benchmark contain near copies of the same logic. In the benchmark the division sits in the header as the raw bytes 0x01, 0xE0.

The cause is duplication, nothing deeper. Each generator grew its own encoder. They all agree on the wire format today, but nothing keeps them agreeing. I'm moving them onto a shared tests/smf/SmfBytes.h with Header(format, tracks, division), Vlq(value), Track(events), Append and Concat, working on a Bytes vector. I could keep PutVlq here as a thin wrapper, but then the local-helper pattern stays alive. Calling Append(events, Vlq(...)) directly costs a temporary vector per delta, and that is fine for test data. Track has to return the complete chunk, meaning the "MTrk" tag, the 32-bit big-endian length and the payload, so that Append(file, Track(events)) writes what the old three statements wrote.

Edge cases to preserve: Vlq(0) must give a single 0x00 byte, because the zero deltas between events depend on it. Values such as 127 and 128 sit on a group boundary and must encode exactly as before. Header must write the division big-endian, which is the same as kDivision >> 8 followed by kDivision & 0xFF. The track count in Header has to be wide enough for kChannels and kTracks. In MidiBytes, the end-of-track meta event stays in the appended bytes and the header becomes Header(0, 1, division_), which matches the old format-0, one-track literal.

A test for the shared header should pin the exact output bytes: Vlq for 0, 127, 128, 0x3FFF, 0x4000 and the largest 28-bit value; Header against the known 14-byte layout; and Track's length prefix. For the generators, the generated songs must come out byte-for-byte the same as before.